Walking the list-view dialog's tree is slower than it should be. Every row is asked for its child count, and each call currently goes out of line, even though nearly every row's children are already built. The common already-built case should cost about as little as reading a size. Behaviour must stay the same.

Today CDataItem::GetChildCount is declared in the header and defined in the source file. That one out-of-line body does two jobs. It checks fStale and, when the row is stale, it clears fChildren and the extras index, then walks the host's aux or member list with a loop guard. On that walk it enters objects that have lists into fOwner->fEntered, drops repeats if the list loops, and emplaces the rows. In every case it returns fChildren.size(). A full tree walk calls this for every row, and almost every call only reads the size. Because of the heavy body, the compiler can't inline the cheap path.

I'll split it. The build work moves into a private member, BuildChildren, which keeps the same logic and sets fStale to false first, as now. GetChildCount becomes an inline header function that calls BuildChildren only when fStale is set, then returns the size. I'm not just inlining the whole body because that would drag the SDK and loop-guard code into every caller. BuildChildren is private, and CListViewDlg is already a friend, so it can still use it. The static thread_local scratch vector stays in the source file, so its sharing across lists works as before. A test should check that child counts and rows match on a first call and a repeat call, including a looping list and objects met twice.